In the table, a row can be dragged from anywhere except its custom cells: its number, loop icon or time bar. A press there selects the row but does not start a drag. The row should drag from those cells exactly as it does from the rest of its surface.

Today the cell's Content takes the mouse so that it can show its tooltip. On mouseDown and mouseUp it converts the event to the row's coordinates and passes it only to the owning ColumnCustomComponent. That is enough for selection and the right-click menu. The row component itself never sees the press, and Content has no mouseDrag, so the row's own drag handling never runs when the gesture starts on the content. That is why a drag from the number, loop icon or time bar does nothing.

I don't want to drop the content's mouse handling, because that would cost the tooltip. Instead Content will hand the press, the drag and the release to rowComponent as the row's own, converted with getEventRelativeTo. It keeps calling owner on down and up so selection still works. Letting the row start the drag means the drag description and image are the same as for any other drag of the row. Every handler does nothing when rowFollower has no row. A test should check that dragging from the content starts the row's drag and still selects the right row.